The channel table and the report-file record code sit inside the workbench, even though the calibration form, the crash-test child, the benchmark and the fuzzer all use them. They should live in a separate records area of their own, so that record handling is not tied to the workbench and those users depend only on it.

The sensor calibration form's Form_Load fills cboChannelNumber from workbench::channelTable(), showing each entry's listText. It pulls that in through the workbench channel_table header. Because the table and the report-file routines are moving to a records header and namespace, this form has to follow. Its include becomes records/channel_table.h, and the loop uses records::ChannelInfo and records::channelTable(). I am not keeping a forwarding header or namespace alias under workbench. That would leave two names for the same thing, and hiding which code still leans on the old location would defeat the separation.

The combo box filling stays exactly as it is: signals blocked, list cleared, one item per channel, then index -1. The other users change the same way, moving the report helpers, RecordResult, RecordOutcome and the constants along with the table. I still need to check that the build files list the moved sources and that no other workbench code uses the old names. No new test is needed. The existing benchmark and fuzzer compiling and passing, with channel order and offsets unchanged, pins it down.